The diffuse and specular shading nodes live in the generic node library, and the built-in native type table lists them directly. That ties the general node layer to shading code, when shading should build on nodes and not the reverse. I want these two nodes to belong to the shading layer and to join the native type catalogue when the host starts up. The catalogue should still resolve them by name in graphs, tests and the explain probe, with the same behaviour as before.

Today `nativeTypes()` in the native nodes source is a static const vector. Its initializer includes `diffuseShadingType()` and `specularShadingType()`, pulled in from the nodes-side shading_nodes header. So the nodes library has to see lighting and shading concepts just to build its table of built-in types. Callers such as the shading tests, the concurrency and frame tests, the module allocation and light group tests, and the explain probe all reach `nodes::diffuseShading()` through that header.

My plan is to move the header and its functions under the shading directory and namespace. Callers then spell them `shading::diffuseShading()` and `shading::specularShading(0.8)`, and include `host/shading/shading_nodes.h`. Since the nodes layer can no longer name them in a fixed initializer, the table has to accept types added later. I'll make it a mutable `std::deque<NativeType>` rather than keep the vector, because a deque keeps references already handed out valid when a new type is appended, and a vector would not. That is also why `<stdexcept>` comes in, probably for rejecting a duplicate or bad registration. The Host constructor will call `shading::defineShadingNodes()` after the scene commands are defined.

One edge case is ordering. Anything that looks up "diffuse" before the host is built would miss it, so tests need a fixture that constructs Host first. They probably already do, but this still needs a look. The same constructor is also being reworked around `loadedModules()`, which is a separate concern.

The existing tests should pin the behaviour down unchanged. The Lambert result under a rotated sun should still come out as {0.5, 0.25, 0.125} within 1e-12, the specular highlight should still appear, nodes should still consult the record's light queries, and the allocation-free module paths should still allocate nothing.